The help window tests carry a check that duplicates work done elsewhere: it parses the whole help document just to confirm Qt sees every topic's anchor. Like other redundant GUI tests, it adds run time and upkeep without adding coverage. It should go, leaving the behavioural help tests.

Today the test QtFindsEveryTopicsAnchorInTheParsedDocument builds a QTextDocument from helpDocumentHtml(). It walks every block and fragment, collects the char formats' anchorNames, and expects each helpTopics() anchor among them. That checks Qt's HTML parser as much as our help text. What matters to a user is that the window lands on the right topic, and ShowsTheTopicOfTheContextNumberAndFollowsLinks tests that directly. I'm trimming duplicated tests in the same way across the suite: the chart series checks, since the core tests prove the figures, and the reports and sorter parts of the keyboard test.

Once the test goes, the QTextBlock and QTextDocument includes are no longer needed. The application() helper stays for the remaining tests. The risk is a topic whose anchor silently goes missing. Before dropping the check, I still need to confirm that the window test, or a core test of the help text, reaches every topic and not just one. If neither does, that test should be widened to loop over helpTopics().